Importing large Stavra/AQDEF files is slower than it should be. A file can carry header keys for every characteristic, and every such line currently builds a new key string and value string and stores them in a hash, even though only the last line of each key is ever shown. The import should handle these lines without that per-line cost. A file that fails to parse should also add nothing to the header data, because the failed file itself is not shown. The header values from files that parse must stay as they are now: the last line of each key wins.

Today `applyKLine` sends every K-line that is not one of the characteristic keys it handles to its default branch. That branch calls `header.insert(line.left(5).toString().toUpper(), valueText(line).toString())`. Each line therefore allocates a key string, uppercases it, allocates a value string and writes into a `QHash`. A file with header keys for every characteristic repeats this thousands of times, and every line but the last of each key is thrown away. The header is also filled while `parseLines` runs. When a file throws part-way, its earlier header lines stay in `header`, even though the file fails.

The text of the lines already exists in `ImportZeilen` for as long as the file is parsed. So I can hold on to a `QStringView` of each value and turn only the survivors into text once parsing ends. `applyKLine` already receives the key as an int. For the normal "K" plus four digits form that int fits a table of 10000 slots indexed by key number, and a second vector records the key numbers seen. Noting a line then costs a slot write. I allocate the table lazily on the first header key, so a file with none pays nothing. A negative key means the name is not K plus four digits. That case is rare, so I keep it in a small hash by the uppercased name as before. I considered keeping the `QHash` and only deferring `toString()`, but the key still has to be built and hashed for every line, and that is the cost I want gone.

The views point into `ImportZeilen`, so they must become text before the next file replaces it. I call `addTo` right after `parseLines` and `writeInto`, inside the try. A throw skips `addTo`, and a failing file then contributes nothing to the header. The per-file object dies with the call. The name rebuilt as "K%1" with a width of 4, zero-filled, matches the old `left(5).toUpper()` for these keys. Inside a file the last line still wins because the slot is overwritten. Across files, a later file's insert still overwrites an earlier one. I detect a first sighting by a null `data()`. If `valueText` can return a null view for an empty value, a key may be pushed more than once. That only inserts the same value twice, which is harmless.

`applyKLine` and `parseLines` change their parameter type. `parseStavraFile` keeps its `HeaderValues&` signature, so callers are unaffected. Any other caller of `parseLines` still needs a look.

Tests should pin down four things: that the last line of a key wins within a file, that a later file overrides an earlier one, that a key name outside the K-four-digit form still reaches the header uppercased, and that a file which raises part-way leaves the header values untouched. The existing `HeaderKeysFillEveryRowOfTheirName` cases should pass unchanged.